Protocol lines are appended with plain fopen. A named pipe left under a protocol's name hangs the program for good. Failures are either dropped silently or reported again for every line. Protocol files should be appended to only as regular files, with one clear message when writing fails. Separately, a file stream opened only to append should report its position from the end of the file, as an fopen "a" stream does. Today it counts from the start.

Callers append protocol lines with fopen in "a" or "ab" mode. That call waits on a FIFO and treats a file it cannot write as a matter for a generic report, or for nothing. The regular-file module already has openRegularFile, which refuses anything but a regular file. I want one shared helper that opens with O_WRONLY | O_CREAT | O_APPEND, writes every byte and closes, so both protocol writers go through the same checks. The close result must be checked too, because a failed close can be the only sign that a write was lost. writeAll already exists privately in another file and has the right loop: it retries on EINTR and treats a write of zero or less as an error via lastError. I move it here and declare it in the header, with a string_view include, so the main tool can call it on its own descriptor.

RegularFileStream::open seeks to the end only when ate is set. An app-only stream therefore writes at the end through O_APPEND but tells 0, so tellp and relative seeks are off, unlike fopen "a". I also seek to the end when the stream appends but does not read. An in|app stream keeps starting at the beginning, as "a+" does. Tests should pin that a missing file gets created, existing text is kept, a FIFO is refused without blocking, and the tellp/tellg positions for app-only and in|app streams.